The double-double atanh kernel for magnitudes in [0, 1) does more error-free arithmetic than it needs. It is also less explicit than it should be about why its correction steps are accurate. I want it cheaper and lane-uniform. Its results must keep their current accuracy across the whole range, near 0, around a = 1/3 and close to 1. The comment should also say precisely what is computed exactly and why the shortcuts are valid.

Today atanh_of_magnitude computes ln(1 + y) / 2 with y = 2a / (1 - a). It forms 1 - a with a general two_sum. It takes q = 2a · (1/d) and gets the residual of q·d from two_product, read through the hi/lo fields of a Sum. The correction y_lo is computed with the same inverse. It forms 1 + q with another general two_sum, then passes the pair to log_of_sum.

Both general two_sums pay for branch-free magnitude handling that is mostly unnecessary here. For 1 - a with 0 <= a < 1, the constant 1 always dominates, so a fast two-sum is exact. For 1 + q the dominant operand changes: q passes 1 once a exceeds 1/3. So I order the operands lane-wise with simd::max and simd::min and use the fast variant, which stays exact in every lane without branching. Since u.sum is then at least 1 and u.err is small relative to it, I can call a log entry point that assumes an already-ordered sum, probably log_of_ordered_sum, and skip whatever renormalisation log_of_sum does. For the product q·d I switch to the two_product overload that takes split operands. It probably expects truncated_split inputs and returns a TwoSum, so the field names change to sum/err. That overload needs checking to confirm it still gives the exact q·d.

The comment records why using inv = 1/d.sum for the remainder is enough: near 0 the remainder is of order a², so ignoring d.err in the reciprocal costs nothing significant. Tests should compare against a high-precision reference at a = 0, at tiny a, on both sides of 1/3, and at a close to 1, where d is small and q is large. They should check the error bound is unchanged in each region.